The main window's joystick property menu command does nothing today, so users cannot open the device configuration dialog from the shell. It should open that dialog modally. Afterwards the settings should be saved and devices re-detected, so that changes made in the dialog take effect.

ShellCommands::run sends Preference and AppLink through ShellDialogs, but nothing handles JoystickProperty. I want an MMJoystickPropertyClick handler that mirrors MMPreferenceClick: it logs, calls redetect(false), shows the dialog, and then saves the global settings. The difficulty is the engine. While the device dialog is open it is published to the engine, which posts messages to it. If I destroyed the dialog right after showModal returned, the engine could still post to a window that is gone. So I split ShellDialogs into two calls, showDeviceConfig and withdrawDeviceConfig. The dialog stays published after it closes, and the caller withdraws it only after timer.disable().

After withdrawing, I force a detect(true). I re-enable the timer only when joystickSuspended_ is false, so a suspension the user chose stays in force. The Windows side has to own the dialog object until the withdraw call, and it has to skip both calls when no device parts are attached. The Recorder test double needs both overrides, and it should forward them to the real dialogs for the window tests. A test should check this call order: device dialog, save, timer disabled, withdraw, forced detect, then timer enabled unless suspended.